When many hosts are echo-checked at the same moment, such as a cycle that checks a whole register at once, each check keeps waking up for the echo replies meant for the other checks, because every ICMP socket receives every reply. That wastes work and scales badly with the number of hosts. Each check should be woken only by replies from the host it is checking.

Today OpenIcmpSocket walks the ICMP mechanisms, starting from s_firstUsable, until the system grants a socket. For a raw socket it installs an ICMP filter that lets only echo replies through. That filter goes by type alone. Every raw ICMP socket on the host gets a copy of each incoming echo reply, so with N concurrent checks every reply wakes all N waiters. Each waiter then has to look at the reply's source and throw it away. The cheapest way to narrow delivery per socket is to connect the socket to the destination. The kernel then hands over only packets from that address. To do that, OpenIcmpSocket needs the destination, so I'll pass the sockaddr_in that EchoCheck already builds as dest.

Connect can fail. For a broadcast address the system refuses it, and a reply from a broadcast target comes from some other host anyway. So I ignore the result of connect and keep the per-reply source check on arrival as the fallback. I'm only adding a connect call, so that check is left in place, but I still need to confirm it exists and is sound. I also need to confirm that sending on a connected socket still works with whatever send call EchoCheck uses (a sendto with an address that matches the peer). A test should run two concurrent checks against different hosts and show that each wakes only for its own reply. It should also confirm that checking a broadcast address still succeeds.